When a record grid's tap handler changes the grid's own layout, for example by calling SetRowCount, the grid tears down the panel that is still handling the tap. Handlers should be able to lay out their grid anew from inside a tap without the grid breaking.

RebuildPanels deletes every panel in panels_ right away and then builds PanelCount() new ones. A tap arrives on a PanelWidget, and OnClick runs while that panel's mouse handling is still on the stack. If the handler calls SetRowCount, which probably ends in RebuildPanels, the tapped panel is freed under its own event handler, and whatever runs after the handler returns touches freed memory. I want each old panel hidden and passed to deleteLater, so Qt frees it once control is back in the event loop. Hiding it keeps a doomed panel from showing or taking input in the meantime. panels_ is still cleared and refilled at once, so PanelCount, Panel(i) and SetBufferCount see only the new set.

The existing tap test should cover this. Its handler calls SetRowCount(5), and the test taps Panel(4), a panel that gets replaced during the rebuild. It should then check that PanelCount() is 10 and that the record is at RecNo 5, so the panel still made its record current before the handler ran. I should still look at whether code elsewhere keeps raw pointers to old panels.